The convex hull builder and the hull check are slow on float inputs. Every orientation test goes through the full interpreted xcross_sign path, one work step at a time. That makes large point sets costly. I want these loops to run faster, while giving the same results and charging the same work steps as today.

Today the header exposes xcross_sign but not its float filter. It reads the three points, tries a float filter internally and falls back to exact rationals, taking work steps as it goes. A native stretch, such as the half-chain loop or the containment loop of the hull check, needs to read each point once as doubles. It also needs to ask the filter for a sign without any step being taken, so it can pay the accumulated steps in one take_work and redo the stretch counted if the budget refuses. The cleanest way is to split the existing private filter into two public pieces. filter_point gives a point's doubles when the filter accepts it, and filter_sign gives the sign from six doubles, or nothing when the result is undecided. The internal filtered_sign then just calls filter_sign, so there is one filter, not a duplicated copy in the callers.

Callers must treat an empty result from either piece as "go exact", which means running the counted path. Tests should check that hull output and the check's verdict match the counted loop. They should cover collinear and nearly collinear points, non-float coordinates, and a work limit hit partway through, where the steps charged must equal the counted total.